The record loop used by the kill test only records a lottery at standby and then completes or abandons it. It never records traced paths, so a kill in the middle of tracing is never exercised. Each lottery's paths should be traced one at a time, as a user would, before it is finished. The test can then check that traces survive kills intact.

Today the loop takes record_loop::lottery(sequence) and passes it straight to history.recordStandby. It pauses once and then calls abandon or complete, depending on the sequence. Traces are now their own step in the history, written in their own transaction, so a kill can land between two traces. The checker will expect the first paths traced in name-box order, each with its result, and the rest without one. When the lottery reached its last step, the count must equal record_loop::tracedCount(sequence). That only works if the loop writes exactly those traces in order.

I keep the made lottery in a local so I can pass made.rows[i].result to history.recordTrace(id, i, ...) for i below tracedCount. I pause after each trace so a second copy gets its turn and kills fall between traces. If any trace fails I stop and treat the lottery as not finished. That uses the same path as a failed complete or abandon, so ">N" is not written for it. The header comment needs to mention the tracing step.